When two computers working one queue ask for the same new folder at the same moment, both find nothing and both create it. Today the duplicate is cleaned up afterwards: the computer whose folder is not the first of that name files its items into the first folder and removes its own. This means two folders exist for a while, items get moved around, and a removal that fails leaves the duplicate standing. The folder should be created exactly once, with other computers waiting for it and then using it. A creation whose computer died should still be finished by another.

Right now each creation writes a mark in the library's activity log, named after the source folder and signed with the run's name. That mark is how a killed or failed creation gets found and completed later. Another computer's mark is left alone unless it is older than the stale-lock age. Concurrency is handled only after the fact. FoldersOfThisName counts the folders of one name under the parent and picks the first: the lowest number at the root, the one filed first under a parent. When this call's folder is not that one, GiveWayTo moves its items into the first folder through MoveItemsTo and deletes its own through RemoveSecondFolder. The result is real duplicates, item moves between folders, and a second folder that can outlive a failed removal.

I want to prevent the duplicate rather than repair it. The mark is already written before the DM creates anything, so it can also serve as the claim. I will add the parent to the mark so "the same folder" means same parent and same name. After the mark is visible, I draw a ticket from the library's SYSTEMKEY counter and store it in the mark's KEYSTROKES. Then I read the other live marks for that folder. Marks that are stale, unsigned, this run's own, or already waited out do not count. The lowest ticket makes the folder. Everyone else takes their mark back, keeps the other marks in waitFor_, and waits, pumping events, before looking again. The ticket is drawn only after the mark can be seen, so of two claims the later reader always sees the other. A mark that still has no ticket has to be waited on, because its ticket may come out lower.

I could have used the mark's own SYSTEM_ID as the ordering. But the ticket is drawn only once the mark is visible, and that ordering is what makes the read-after guarantee hold, so I keep the separate ticket. A plain database lock is not an option, since the activity log is the only shared record the code already trusts.

Waiting needs a limit. I will use the smaller of two minutes and a quarter of the stale-lock minutes. That is long compared with any DM save, and short enough that the waiting computer's own queue locks stay young. A creation that is still unfinished after that goes into waitedOut_ and is taken over the way crash repair handles a dead run. TakeOverMark re-signs the abandoned mark with this run's name, and it fails if someone else changed the mark first, so only one computer takes it over.

This opens a new edge case. The presumed-dead computer may in fact have made its folder. NumberMark therefore has to notice when the mark no longer names this run. MarkStillOwn checks that, RemoveUnclaimedFolder deletes the unfiled, empty folder, and startOver_ sends the call back to look again. FolderMadeAfter also has to skip folders that are already completed or claimed by another mark, and it needs an anyName mode. LeaveMark separates two cases: a mark from before the DM was asked to make anything can be dropped, while a later one stays unsigned for any call to finish. FoldersOfThisName, the second-folder helpers and SettledKey all go away. Their uses, including whatever reads Folders::settled_, probably need a look.

The tests should play the rival computer by writing its marks straight into the target library and acting at event-loop pumps. They should pin down these cases:
- A lower rival ticket makes this call wait and then use the rival's folder.
- A higher ticket lets this call make the folder.
- A rival mark with no ticket yet is waited on.
- A rival that never finishes is taken over after the waiting limit.
- A takeover that happens during this call's save ends with the extra folder removed and the right folder answered.